When a UTF-16 file is dumped with a forced byte order and its first two bytes form a mark that disagrees, the dump now prints U+FFFE as raw UTF-8 bytes. That is a noncharacter, invisible or garbled in a terminal. It should appear by its code point, as "(U+FFFE)", so readers can see what is there.

Right now, forcing "utf-16le" on a file that starts FE FF, or "utf16be" on one that starts FF FE, makes the dumper treat those two bytes as an ordinary character. It decodes them to U+FFFE and writes that straight out as the UTF-8 sequence EF BF BE. Decoding is right, because a mark that disagrees really is a character like any other. The problem is the rendering. U+FFFE is a noncharacter, so terminals show nothing or a replacement glyph, and the reader can't tell what the file holds. The hex column already shows "FFFE", but the text column should match it.

I want noncharacters written by code point, "(U+FFFE)", in the text rendering. The obvious spot is the code that emits decoded code points. U+FFFF and the other noncharacters probably need the same treatment, which I still have to check. The cases whose leading bytes agree with the requested order, FEFF with "41", must keep rendering as they do now. The test pins the disagreeing-mark cases for both orders to "(U+FFFE)".